Every test and benchmark that needs a game builds one by hand. Each one calls new Game, sets gGame, copies the system and scene pointers into the graphics, input and audio parts, and sometimes fills angle tables or creates effect voices. Teardown is also done by hand. The copies have drifted apart, and some miss steps that startup performs. I want one shared way to bring up a game that is wired the way startup wires it, and to tear it down the same way each time. The sound-list engine test should use it as well.

In SoundListLoadsEveryEntry the test news a Game, sets gGame, sets only xa2->settings from system, and at the end clears gGame and deletes the game. That is a partial copy of startup wiring. The same partial pattern repeats across the audio rigs, the menu alloc test, the benches and the play-state fixtures. Each copy picks a different subset: dxGr system and scene, xi, FillAngleTables, ResetPlayStateToProgramStart, effect voices. A helper that owns the whole boot and undoes it when destroyed removes that drift. Setting gGame and restoring it moves into that helper. I will make BootedGame an object whose lifetime drives teardown, so a stack instance in this test is enough, and fixtures can hold it in a unique_ptr and reset it.

For this test the important part is that the boot wires xa2->settings itself, so the manual line can go, and that teardown happens after ShutdownAudio and CloseMusicTracks. A stack object destroyed at scope end gives exactly that order. BindMusicSettings(&sys) now runs before the game is destroyed, not after. That should be fine, but I need to check it.

The missing-file message assertion also changes. It no longer checks the exact Japanese suffix. Instead it checks that the message id is kFileNotFound and that the text starts with the path followed by a space. This keeps the test independent of the message wording and still pins down which file was reported.